A filename field whose text names a file with non-UTF-8 bytes in its path, such as a Latin-1 "café.mdb", does not round-trip. Browsing from such a field starts from the wrong file or folder. A path picked in the dialog that holds such bytes comes back into the field garbled, so saving or launching it names a file that does not exist. The field should carry a path's exact bytes in both directions: into the browse start and back out of the picked result. The tests should cover Latin-1 names in both directions.

Today TFilenameEdit::Browse hands BrowseStartFor the field's text through text().toStdString(). It then puts the chosen path back with QString::fromStdString(FieldTextForChosenPath(*chosen)). Both calls treat the std::string as UTF-8. A path byte like \xE9 that is not valid UTF-8 becomes a replacement character on the way in and a three-byte sequence on the way out. The bytes the dialog returned are gone, and the field's text no longer names the real file. The main window has the same conversions in TextOf, PutLoadedText, the captions and the compact-file list.

I want one pair of conversions, shared across the shell, that maps bytes to a QString and back losslessly. The shared header is shell/TextBytes.h, with BytesToQString and QStringToBytes. Every place that moves a path between std::string and a Qt widget should use it. I don't want ad hoc QFile::encodeName calls sprinkled around, and I don't want to switch the config types to QString. The rest of the code stores paths as bytes, so the conversion belongs at the widget boundary. Probably that means the main window's load and save helpers, the dropped-file list and the caption all switch too.

In the tests I use the same helpers. The edit is set with BytesToQString and read back with QStringToBytes, so the cases can state expectations in raw bytes. BrowseStartsFromTheFieldsText gets a row whose text is "/no/such/caf\xE9.mdb". The folder doesn't exist, so the start falls back to InitialDir, and the file name is expected to be exactly "caf\xE9.mdb". After a cancel, the field must still give back those same bytes.

PutsTheChosenPathInTheField gets a chosen path with both a blank and a Latin-1 byte. That checks that quoting and byte preservation work together: the field must read back as the quoted original bytes. The existing check that a picked path leaves isModified false has to hold for that row too. Whether the dialog itself returns raw bytes for such names is a separate concern, and the dialog tests cover it.